Random bots get their skill drawn differently in each mod. Several mods draw from 0 up to the mod's maximum whatever the skill slider can show, so a bot can get a skill the slider shows, and then saves, as a different value. Each mod should keep its own range, always within what the slider displays.

Today the shared TModLogic::NewBot draws from 1 to MaxSkill(), narrowed by the view's BotSkillRange, with the low end kept at 1 or more. Most mods then overwrite bot[2] with their own draw. DMC, Dod, Frontline, Existence, Deathmatch and Cstrike use 0 to MaxSkill() and ignore the slider. TFC and Op4 use the slider's maximum. Firearms uses 1 to the slider maximum. So the rule about what the slider can show holds in only some mods. I'll give each mod's traits a declared draw range, with a marker meaning "up to MaxSkill()". One shared routine will intersect that range with BotSkillRange when a view exists, and every NewBot will call it.

There are edge cases. There may be no view, in which case the declared range is used as is. The intersection may be empty, so I draw from qMin(low, high) to high and never pass an inverted range. Firearms declares 1 to 5 whatever maxskill is. The default traits should probably keep the old 1-to-max behaviour. Tests should check that a random skill always falls inside the slider's range, that the mods declaring 0 can draw 0, that Firearms stays within 1 to 5, that a missing view is handled, and that an empty intersection is handled.